The expansion header declares the routines that build the observed reflection list (sorting, phasing, F(000)) alongside the routines that spread that list over the symmetry onto the grid. Building the list is a separate job and should live with the other observed-data code. Callers of the spread routines should still see cfobs and symstf.

The header now declares symstf, which sorts and phases the observed reflections, fills cfobs and puts F(000) in use. It also declares setari0, which appends one entry to cfobs and bumps nind. Next to them sit setffromf0, setdfdirect, addfriedel and the other consumers that spread cfobs over the group. That mixes list construction with grid expansion, so I'm moving the two producers to fourier/observed.h and keeping this header for expansion only. This header will include observed.h so existing callers of symstf and the cfobs data still compile without touching their includes.

I still need to move the definitions of symstf and setari0 into the observed source, and check every caller of setari0 for the include it now needs. The top comment should say that cfobs comes from symstf in observed.h. A test should confirm that symstf followed by setffromf0 gives the same grid as before, including the F(000) origin term.